Several source files contain lines that run past the project's column limit, and some trailing comments drift out of alignment. This makes the code awkward to read in narrow editors and side-by-side views. The files should be reformatted to fit the limit, with no change in behaviour.

In this header, the private declaration of verify_in puts the depth parameter on the first line, which makes that line too long. The trailing comments on the verify_match_t members are also one column off from the column the formatter uses for that block. Related files have the same overlong lines: constructor initialisers, function signatures, an early return after a filesystem error check, printf calls and long string concatenations in a test helper. The fix is purely about layout. I break each long line where the formatter would break it, moving depth to the continuation line and aligning it under the first parameter, and I let the comments line up as the formatter dictates.

I don't rename anything, reorder anything or touch any logic, so the declaration must still match its definition exactly. A normal build plus the existing tests is enough to confirm nothing changed. Rerunning the formatter should produce no further edits.